The level legend and the pointer readout can disagree on dBFS. The readout works out a bin's full-scale reference and turns a magnitude into dBFS with rules that live privately inside the readout code. The legend has to copy those rules and can drift from them, for example on bin 0, with two channels, or in the complex picture. Other drawing code also needs to place a frequency on a picture row and to know how many bands the picture has, and that mapping is private too. The legend must read levels exactly as the readout does, and the picture's frequency-to-y mapping must be usable outside the readout.

In the readout file the rules for turning a bin into dBFS are private. Dbfs takes hypot(re, im), returns minus infinity for a zero magnitude, and otherwise returns 20 log10(magnitude / fullScale). Each caller builds the full scale itself. ComplexBinLevelDbfs uses kFullScale times the sum of both window halves. BinLevelDbfs takes the window sum of the channel's parity, or both sums for a single channel, then halves it for every bin except bin 0. PictureYAtHertz, which places a baseband frequency at a y within a band and clamps it to the band's rows, sits in the anonymous namespace too, and so do BandCount and its relatives.

The legend needs the same numbers. If it repeats the arithmetic, any later change to the halving, the parity choice or the complex case splits the two. I want one public function for magnitude to dBFS and one for a bin's full scale, declared in the header with the meaning the readout gives them, so that the readout and the legend both call them. I also move PictureYAtHertz out of the anonymous namespace and add a public band count, so that code drawing on the picture can place frequencies without reaching into private helpers. I keep the body of PictureYAtHertz unchanged and only move it. The old private Dbfs stays as a thin wrapper over the public conversion, so the complex path keeps its shape.

The full-scale function has to work from the axes, because the legend has no RowReading. The complex case gets kFullScale times both sums and ignores parity and bin 0, which matches what ComplexBinLevelDbfs did. For the real picture I take the parity's sum when axes.ChannelCount is 2 and the sum of both otherwise, then apply the half for nonzero bins. The old BinLevelDbfs decided this with row.Channel < 0 rather than the channel count. I believe the two agree, since a row has a channel exactly when there are two bands, but that needs a look at how RowReading.Channel is set. I pass `first` as the parity because it was already the index into Sum, and I mask it with 1 so that a stray value cannot index out of range.

Passing false for binZero in the complex path is harmless, because the complex branch returns before binZero is read. That path does rely on axes.Complex being true whenever ComplexBinLevelDbfs is called, which is probably guaranteed by its caller and is worth confirming. The guard that rejects a full scale not above zero stays in both callers. A zero magnitude still gives minus infinity rather than a log of zero.

Other code has to follow. The legend should switch to these functions and drop any copy it carries. Any code that placed frequencies on its own should use the public mapping. Nothing else in this file's behaviour should move. The declarations go in the header next to MakeReadoutWindow and the picture coordinate functions, with comments that state the full-scale rule.

Tests should pin the values: a full-scale magnitude reads 0 dBFS, a zero magnitude reads minus infinity, and bin 0 gets twice the full scale of other bins in a real picture. With two channels, parity 0 and 1 must pick Sum[0] and Sum[1], and the complex picture must use the sum of both regardless of parity and bin. BinLevelDbfs must return the same levels as before for one channel and for two. PictureYAtHertz must put a bin's frequency at the middle of its row and must clamp frequencies outside the band to the band's edges.